Writing statistics count only what is typed on this computer. If I write the same synced library on a laptop and on a desktop, 今日 and the statistics window each show only that machine's share, so the daily goal and streaks are wrong. I want to see each computer's writing for today. I also want an option to sum every computer's writing, so the numbers reflect my real output.

Right now the Statistics header only knows this computer. todayText takes m_log->todayNet() and nothing else, and the tip explains only the local net count. The sync target is the natural place to share writing between machines. So I give each computer a small days file of its own on the target, built from m_log->days() and tagged with a computerId that the database makes once and keeps. The sync side hands back every other computer's file, and setOtherComputers takes that list as a whole. Any id it does not list is forgotten. A file that does not read whole keeps the last known days for that id, so a half-written upload does not wipe anything. Our own id is skipped.

I keep the summing switch, allComputers, in the database next to goal and hanziOnly, and do not add a new settings store. todayByComputer puts "本机" first and sorts the others by name, which gives todayText, the tip and the stats window one shared source. A test should pin down that a bad file keeps the old data, that our own id is ignored, and that the sum happens only when the switch is on.